The game window always opens at whatever whole-number enlargement best fits the display. Players who find that too large or too small cannot change it. The settings file should accept a `window_scale` key that takes either `auto` or a whole factor from 1 to 20. Values the game cannot use should be ignored, so the last good line still counts. If the display cannot hold the window at the chosen factor, the factor should be lowered. The game's own coordinates must not change. The shipped settings file should list the key as a comment, and without the key the behaviour stays as it is now.

Right now `ParseSettings` knows four keys: `server`, `identifier`, `user_id` and `link_address`. Each is a string. `ApplyLine` trims the line, skips comments, and drops values longer than `kLongestSettingValue`. It then picks a target string field and checks the value with a per-key validator. `ReadSettings` moves the results into `GameContext`. In `StartMainWindow`, `ReadSettings` runs after the profile and before `CreateChatControls`, and then the window is shown. The window itself picks its scale automatically as the largest whole factor the display holds. So nothing lets the player's choice reach the window, and the window interface has no way to receive one.

The scale is a number, not a string, so I won't force it through the `std::string* field` path. It gets its own early branch in `ApplyLine` and an int `WindowScale` field in `Settings`, defaulting to 0. 0 means automatic and lines up with `platform::kAutomaticScale`. `WindowScaleValue` accepts exactly `auto` and otherwise parses with `std::from_chars`. It requires the whole value to be consumed and the result to lie between 1 and a new `kLargestWindowScale` of 20. Anything else returns nothing, and the previous value stands. That matches how the other keys keep the last good value.

One difference from `link_address` matters here. For that key an empty value deliberately means "all addresses". For the scale, an empty value is just junk and must not reset to automatic. Only the literal `auto` does that, and it is case-sensitive, so `AUTO` is rejected. Values like 0, 21, -2, 2.5, "two" and "2x" must all fail, as must a number too large for an int. `from_chars` reports that overflow as an error rather than wrapping, so it fails the same way.

I deliberately don't clamp against the display in the settings code, because the parser knows nothing about screens. The window gets a `SetScale(int requested)` method, called before `Show`, and the platform lowers an impossible factor to one the display holds. `WindowScaleFor` gets a requested-factor form for this, which its own tests will pin down.

Everything the game sees, including `ClientRect`, stays in the window's own pixels. Otherwise every layout computation in the game would need to know the factor. `GameContext` gains `WindowScale`, and `ReadSettings` copies it over. `StartMainWindow` calls `ctx.MainWindow->SetScale(ctx.WindowScale)` right after `ReadSettings`. `SimWindow` needs to implement `SetScale` and expose the requested factor as `RequestedScale()` for tests. The SDL window needs the real implementation. The shipped settings file needs a commented `# window_scale =` line, and that file is probably worth a look to make sure it shows `auto` so uncommenting it gives the default.

For tests, the parse table gets a `WithScale` helper and checks `WindowScale` in every case. The cases are a plain factor, `auto` after a factor going back to 0, both ends of the range, and a long run of bad values that leaves an earlier 3 in place. The shipped-file test confirms the key appears and gives 0. The startup tests check that without the key `RequestedScale()` is 0. With `window_scale = 2` the requested scale should be 2, the window should be shown, and its client rect should still end at 215.